The PNG filter predictors (sub, up, average, paeth) are written out twice: once where rows are unfiltered on decode and once where filtered bytes are computed on encode. The two copies can drift apart, and encoder and decoder must agree exactly. We want one shared definition that both sides use.

Today, for each byte, `Unfilter` takes the left byte a, the byte above b and the upper-left byte c, using 0 for b and c when there is no previous row and 0 for a and c when i is below bpp. It then runs its own switch. Type 0 and unknown types predict 0, and paeth is computed inline. The encoder's `FilteredByte` has a second switch. Its default branch goes to `PaethPredict`, so any type other than 1 to 3 is treated as paeth there. I am replacing both with a single inline `Predict(type, a, b, c)` in the png namespace. It returns 0 for type 0 and its default case. This keeps the paeth tie-breaking (prefer a, then b, then c) defined in one place. Extracting only paeth would leave sub, up and average duplicated, so the whole predictor goes.

One behaviour shifts. `FilteredByte` called with type 0 used to get a paeth prediction and now gets 0. I still need to check that its callers only pass 1 to 4, or rely on type 0 meaning none. Once `PaethPredict` and the inline switch are gone, the `std::abs` uses and their include may be unused. Tests should round-trip every type through filter and unfilter. They should cover the first row, bytes with i below bpp, and paeth ties.